The desktop-opening service only handles web addresses: it is called WebPages and is documented as opening a web address. The launchers also need to hand local files to the desktop's handler, and that should go through the same injectable service. It should be described and named for both uses, so that version checks, site pages and file launches share one recordable dependency in tests.

Right now VersionCheck holds a WebPages reference. openSitePage takes WebPages& and calls pages.open(address, error). The concrete DesktopWebPages just forwards to platform::openWithDesktop. That platform call does not care whether it gets a URL or a path. The abstraction is narrower than the thing it wraps only because of its name and comment. I could add a second interface for files beside it. But two interfaces over the same platform call would mean two fakes and two context members. So I am renaming the interface to Desktop, with open(fileOrAddress, error), and the implementation to PlatformDesktop. In this file the parameter and member become desktop. Behaviour stays the same: no site still gives kNoWebSite, and a failed open still shows "Couldn't open …" with the error text.

The header declaration, the services header, the implementation and the version-check tests all follow the rename. The test fake becomes RecordingDesktop with a succeeds flag that reports "no handler" when set false. This means failure paths can now be pinned down too. The shared launch fixture then builds a LaunchContext over that recording desktop. The version tests should keep checking the exact opened addresses.